Changing the chip model is handled unevenly: the settings layer empties the firmware image and repaints the window itself, and PageSize is patched again in the menu handler and the select-IC dialog. Settings should just record the choice, while a higher layer empties the image when the model actually changes.

Right now SelectChip in settings does everything. It normalises the model, writes ChipID and sets the status text. On a real change it also clears FileState, recomputes PageSize and ImageSize, calls ResetImage and RefreshAfterLoad. LoadSettings fills the image. Callers still set PageSize = PageSizeForModel(ChipModel) themselves: OnSelectChip does it after SelectChip, and the dialog does it on WM_CLOSE. So the geometry has more than one writer, and the settings module reaches into the image and the shell. I'll reduce settings to UseChipModel, which is the only writer of ChipModel, PageSize and ImageSize, plus a SelectChip that returns whether the model changed. ChooseChip sits at a layer that owns both the choice and the image. It empties the image on a change and only repaints when nothing changed.

In OnCreate, LoadSettings no longer fills the image, so I call ResetImage before ChooseChip. Both OnSelectChip and the dialog call ChooseChip and drop their manual PageSize writes. I keep the BurnWorkerRunning guard in OnSelectChip. Tests should pin down three things. Choosing the same model keeps FileState and invalidates the window once. Switching models leaves bank sizes at zero with no size warning and the image filled for the new size. SelectChip reports change correctly.